The common settings dialog gives no place to enter the company's side of a bank transfer file. That side is the requester code and name, and the company's bank, branch, account type and account number. Without it, payroll cannot produce the transfer data the bank needs. I want a page in the settings dialog for these fields. OK should refuse a bad entry and name the field on that page, such as a bank code that is not four digits or a kana name with characters the file does not allow. Kana should be saved in the file's half-width form, and the values should be kept in the configuration file.

Right now the settings dialog builds four pages: company, free items, item names and common behaviour. It loads and saves the settings through them, and none of them holds the originator data for the Zengin transfer file. I add a fifth page, ConfigTransferPage, titled 振込データ設定, and hand it entrySettings and the message service. FormShow loads settings_.transfer into it. On OK, the dialog takes the page's trimmed entry and checks it field by field. On the first failure it switches to the page, shows the message, focuses the box for that field and does not accept. The static control() lookup maps a field to its box name so the focus code doesn't need to know the widgets.

Kana fields go through the same Zengin conversion used elsewhere. Full-width katakana become half-width, a voiced mark becomes a separate half-width mark, small kana become large (ジ to ｼﾞ, ョ to ﾖ), and the middle dot becomes a space. Characters the file refuses, such as a full-width parenthesis in a shop name, must be reported with the offending character and not silently dropped. After that the result is written to section Zengin and copied into the in-memory settings, so the two agree.

The test should pin down several things:
- A two-digit bank code keeps the dialog on the Transfer page and shows 仕向銀行番号は4桁の数字で入力して下さい。, with focus on edSimukeGinkoCd.
- A branch name with （ is rejected, with focus on edSimukeSitenMei.
- Valid input is accepted and stores ｻﾝﾌﾟﾙ ｼﾖｳｼﾞ and ﾎﾝﾃﾝ in CP932.
- Picking the current-account radio button is saved as kCurrentAccount.
- The stored record equals h.settings.transfer, and missingOriginatorFields reports nothing.